The budget chart's amount axis reads differently from money elsewhere in the program. It shows "$1500" where the sheet shows "$1,500". On small budgets every tick rounds to whole dollars, so the labels can repeat. The printed report works out its own scale, so screen and paper can end on different amounts. In a narrow budget view, an over-budget row's label ("name - over by $…") is long and crowds the bars. The axis should read as money, in grouped US digits whatever the desktop language, and stay distinct at any size. Screen and print should agree, and an overrun label should fit beside the bars.

Today the chart works out its axis in a local NiceScale struct. It takes the widest bar, rounds it up with niceNumber, picks a step from the first five ticks, and sets the range and tick count from that. The label format is fixed at "$%.0f". The printed report in budgetbars does the same job differently: a roundStep over ScaleSteps = 4, with its own dollarText. These are two algorithms over the same lines, and nothing keeps them in step. A budget can end its on-screen axis at one figure and its printed axis at another.

I'll move the scale into one core type, BudgetScale, built from the list of BudgetLines. The chart asks it for end() and tickCount(), and the printed bars ask it for tickCount(), tick(i) and tickText(). I could have copied NiceScale into the report, or roundStep into the chart, but that keeps two copies that drift apart. The type also needs to know how many decimals() its steps need. With a whole-dollar format, a budget whose widest bar is a few dollars gets ticks that all print alike. So the chart picks "$%.2f" when the scale needs cents and "$%.0f" otherwise. It sets labelFormat, the range and the tick count only when each differs from what the axis already holds, as the old code did, so an edit that leaves the scale alone doesn't reset the axis.

Bars are then drawn from scale.drawnParts(line) and not line->barParts(). The scale probably needs a say in how each part is drawn against the axis it chose, and the printed bars should use the same call so both draw the same lengths. I still need to check that drawBars in the report goes through it.

For digit grouping, QValueAxis formats with printf-style patterns. The chart can localize numbers, but the desktop's locale would give "1.500" or "1 500" in some languages, while the rest of the program writes "$1,500". So I turn setLocalizeNumbers on and pin the chart's locale to English, United States. This goes in the constructor, once. The format string keeps its literal "$".

For the labels, the row axis already has truncation off, because a cut-short label would lose both the name and the overrun. That makes long over-budget labels push the plot narrow. BudgetLine gets a labelLines() that returns the name, with " (contingency)" where it applies, and, when over budget, "over by $…" as a second entry. label() becomes those lines joined with " - ", so anything else that uses it reads as before. The chart's category axis takes rich text, so I join with "<br>" there. That puts the overrun on a line of its own and keeps the label fitting in a view a third of the window wide. The categories comparison still guards setCategories, now against the joined strings.

A test should look at the texts the chart actually puts in its scene, the axis labels among them. It should check that a budget over a thousand dollars shows a grouped label like "$1,500", and that this holds however the test machine's locale is set. It should check that a small budget gets cent ticks that don't repeat. It should check that an over-budget row's label carries the overrun on its own line and stands within the view at a narrow width. A check that the printed report's tick texts match the chart's for the same lines would pin the shared scale. Edge cases worth a case: no lines at all or all-zero lines, where the old code clamped widest to 1, so BudgetScale must keep a sane end and at least two ticks.